Several benchmark files each carry their own copy of the same parameter-record setup: allocate MP_Params, zero it, set loopstep, fixed one-third luminance weights and preview scale 1. The copies can drift apart. This one should use a single shared definition, with identical benchmark inputs.

In this file, `record` builds an MP_Params by make_unique. It memsets the record to zero and sets loopstep to 1. It sets lumr, lumg and lumb to 0.3333, 0.3334 and 0.3333, and previewscalingfactor to 1.0. After that it fills the slider values and the combo row, where opacity is 99 when blended and 100 otherwise, plus the blended ellipses. The same seven lines appear almost word for word in other benchmark files. I am moving them into a shared helper in the tessaro_bench namespace, `thirdsRecord`, named for the fixed one-third weights.

Some other benchmarks instead take their weights from MP_UI_GetLuminanceWeights and use a preview scale that varies with image size. Those go through a separate `plainRecord` helper, so this file's weights and preview scale stay exactly as they are. The helper has to return a unique_ptr to a zeroed record so the per-slider writes that follow work as before. The file probably also needs the shared bench header included, and the memset include may become unused. To check, I will confirm the benchmark numbers and outputs are unchanged.